The Help action always opens the single fixed user guide PDF, whatever language the interface is running in. Users of other languages should get the guide that matches their current UI language, so the help they open reads in the language they chose.

Right now slt_action_help_triggered builds the guide path as appDir() plus a hard-coded "/Tarnquill_user_guide.pdf". If that file is missing, it informs the user with a fixed error box. A language setting already exists, so the filename should come from it. The language module already has to own the language choice, so I'll ask it for the guide's file name with userGuideFileName(currentLanguage()) and join it to appDir() with a '/' separator. I don't want to keep a string switch inside mcu_writer, because then the mapping would live in two places. The existence check stays, so a missing localized PDF still lands in the same error box. The message text itself is still hard-coded Chinese and is left as is here.

To get this, the file has to include lang/language.h. The existing test helpWithoutViewerNamesTheGuide writes a fake PDF under the old literal name. It should instead create the file under userGuideFileName(currentLanguage()), so it follows whatever language the test runs under. The test should still check that exactly one box call happens and that it names the guide path. I should also look at whether the installer ships a guide file for each supported language. If it doesn't, non-default users would hit the error.